The editor class has grown too large, and the preset handling inside it is hard to follow. This covers the preset name with its arrows, the drop-down list and its keys, the modified mark, file offering on save, and loads that wait for the bar line and become one undo step. All of it is spread across the constructor, layout, key handling, the timer, undo restore, save and load. I want all of this gathered in one place the editor simply hosts. The behaviour should not change, and the existing preset tests should keep passing with only their access paths adjusted.

Today the editor owns the preset library, the browser, the two arrow buttons and a click listener on the name label. It also keeps the preset as last loaded or saved in loadedContent, the whole state captured before a load that waits for the bar line in waitingBefore, and a countdown so that it refreshes the name and the browser's current row every fourth timer tick. The constructor wires pendingLoad.onComplete so a load becomes one history step through performFrom. The destructor has to clear that callback and remove the mouse listener. Around this sit currentPresetIndex, stepPreset, loadLibraryPreset, loadPresetDocument, showPresetName, setPresetBrowserVisible and presetFileToOffer. Nothing is broken. The trouble is that a change to preset behaviour means touching half the editor.

I will move all of that into a PresetNavigator member. It is built from the processor, the history and presetNameLabel, so it can own the load-as-undo-step logic and write the label itself. The editor keeps only what belongs to the editor. A load finishing still has to update lastPatternVersion and call refreshPanels, so an onLoaded callback handles that. The list opening still has to close the patterns view, so onListOpening handles that. The other direction stays a direct call: setPatternsViewVisible closes the list through setListVisible. I prefer this to keeping the library in the editor and passing it in, because the library, the browser and the index lookup are only ever used together.

The rest of the editor shrinks to calls. layOutCanvas sets the label's bounds and then calls presets.layOut. The arrows and the browser take their positions from the label. keyPressed asks presets.keyPressed before the plain keys, so Up, Down, Escape and Return still work wherever they arrive while the list is open. The timer calls presets.timerTick, and when the state revision moves it calls presets.stateReplaced. restoreSnapshot also calls presets.stateReplaced. setPresetName becomes nameChanged, savePresetTo hands the file to saved, and loadPresetFrom goes through presets.load. A file chosen from disk therefore still waits for the bar line and is one undo step, like a pick in the browser. SAVE's dialog asks fileToOffer for its starting file.

The edge cases need care. The two places that now call stateReplaced did different things before. The timer path simply took the current state as loadedContent. The undo path, when the preset name changed, preferred the library's saved copy of that preset. stateReplaced has to reproduce both, probably by remembering the name and rereading the library only when it differs. The dropped-load case must also survive inside timerTick: when pendingLoad is no longer waiting, waitingBefore has to be cleared. So must the first-of-several-loads rule for the undo base.

There is also construction order. The navigator is a default-initialised member that uses history and presetNameLabel, so it must be declared after both. The initialiser list no longer builds the library from PresetFile::defaultFolder, so the navigator has to. Its buttons and browser are added to the editor before the canvas takes over the children, and the browser is then hidden. Clearing onComplete and removing the listener becomes the navigator's destructor's job. The headers drop PresetContent, PresetLibrary and PresetBrowser in favour of the navigator's header. Separately, I will tidy the engine's bar-line test in takeStagedLoadAt and the comment on lastStepStart. The result stays the same: a new bar, a jump back, or the first step.

The preset tests reach into the editor for the arrows, browser, library, showBrowser and the offered file. They should now go through presets, and otherwise stay unchanged. That is the point: they should still pin the stepping round the library, the list opening and following the current preset, the modified mark, the factory-copy offer on save, and a waiting load counting as one undo step.